A blocking RPC call holds the calling thread until it has an outcome, which can take up to the whole timeout. Nothing lets the caller give up early, for example when its own thread is asked to stop. Callers of the blocking API need a way to be consulted during that wait and to cancel the call promptly, whether the reply is awaited on the caller's thread or a connect runs on a loop.

Today exchange_blocking either reads its own reply with one wait straight to call.deadline, or hands the rest of the call to run_on_loop, which goes through deliver_blocking and blocks on rx.receive_blocking with no bound. Neither path ever returns control to the caller before an outcome exists, so a caller that wants to stop has no way in. I'll add an optional `interrupted` predicate and cut every wait into slices of kCallerInterruptSlice, checking the predicate between slices. Polling is the right fit here because the waits are plain blocking receives on the caller's thread. Waking those from outside would need a new signalling channel into the one-shot. When no predicate is given, both paths keep their single wait, so existing callers see no change.

A cancellation needs somewhere to land. On the direct path I create a CallCancellation and register the connection and call id as its target. I clear it when a reply arrives or the deadline passes. The after_deadline handling stays as it is. On the loop path the same cancellation goes into exchange_prepared, so run_on_loop's signature grows a parameter, and request_delivery and deliver_blocking both take the predicate. Each slice on the direct path is clamped to the deadline, so a last partial slice is not overshot. A cancelled call returns not_delivered with kCancelledText. Tests should pin down three things: a predicate that turns true ends the call within about one slice on both paths, a predicate that stays false leaves outcomes unchanged, and a reply that arrives before the predicate is checked still wins.